Three problems in the Meridio sync filter need fixing. A direct move takes the document out of whatever folder the filter object is bound to, not out of the folder the move really comes from. That folder may be an unrelated one, or there may be none. When a container creation reply carries no usable id, a retry can create a second container with the same title. A lost connection during a session re-login is not reliably reported to the host. Moves must remove from the real source, retries must not duplicate containers, and the host must hear about connection loss.

Today copyMoveMessageOnServer links the document named in the source-action text into the destination. For a move, it then removes the document from the folder this object is bound to, and nothing guarantees that folder is the source. I will read the source location from the third tab-separated field of the text's first line. If that field is missing, the text is malformed. If it names another server, or something other than a container or records-management folder, the argument is invalid. The removal deserves its own member, RemoveDocumentFromFolder. It finds the document's part info in that folder and deletes the reference, and the part entry with it. A refused removal should become a sync issue, the same as a refused link. The new link should also be taken back, so the document never sits in both folders. The declaration comment needs to say this too.

For container creation, a reply with no usable id does not prove the server made nothing. I want to remember such attempts for the whole process, keyed by server, parent and title. The next attempt then looks for the container before making a new one. That needs a FindListedContainer member. It should return the newest container with that title in the parent's listing, or 0 if there is none. Looking first only for unconfirmed keys keeps the normal path as cheap as it is now.

ReportConnectionFailure is a free helper in the web-request file today. I am making it a private member so it can count its notices in m_connectionFailureNotices. ExecuteServiceRequest can then compare the count before and after the re-login in LoginToMeridio. From that it can probably tell whether the failed login has already told the host, and avoid telling it twice or not at all.

Tests should cover several cases. A move whose source differs from the bound folder must remove from the named source. A first line with fewer than three fields must fail. A source on another server, or of the wrong kind, must be rejected. A failed removal must undo the link. A retry after an id-less reply must return the existing container instead of making another.